The plug-in's editor ignores two things a host offers. When the user right-clicks a control, the host's context menu for that parameter carries none of the editor's own items, so the editor's actions on a control cannot be reached that way. Keys the host passes to the view through onKeyDown are also dropped, so in hosts that deliver typing this way the editor's value field cannot be typed into. Our interface header has to declare the host's context-menu interfaces and the key codes before the view can add menu items and read keys.

The header declares the VST3 interfaces the project uses: tresult-returning pure virtuals on FUnknown subclasses, each with a constexpr iid from makeUid. Below them sit static_asserts that pin struct sizes, alignments and field offsets, and that check each interface is a single table pointer. It already has IUnitInfo, the speaker arrangements and the Linux run-loop types. It has nothing for context menus and no virtual key codes. That is why the view can do no more than return kResultFalse from onKeyDown and cannot ask the host for a menu.

I am adding the context-menu trio: IContextMenuTarget with executeMenuItem, IContextMenu with getItemCount, getItem, addItem, removeItem and popup, and IComponentHandler3 with createContextMenu(IPlugView*, const ParamID*). Slot order matters because hosts call through the table. The header's own comment says the tests call every slot through a host's view of it, so I keep the published order exactly. The item struct is a String128 name followed by int32 tag and flags, with UCoord as int32 for popup. I add the flag values as published, including kIsGroupStart and kIsGroupEnd. Those two are not single bits: 0xA and 0x11 overlap the disabled and separator bits, so I copy them as-is rather than reshape them into a clean bitset. IComponentHandler3 lives on the same object as the component handler and is reached by queryInterface, so the view will query the handler it already holds.

For keys, I could transcribe the whole VirtualKeyCodes enum, but the header's habit is to declare only what the project reads. So I add back, return, escape, space, enter, subtract and decimal, plus VKEY_FIRST_ASCII at 128. Digits and capitals arrive as 128 plus the offset from '0', while other printable characters come only in the char16 key. The view's mapping will therefore prefer a printable key, fall back to the codes, and accept codes from 128 up to, but not including, 128 + 43. That range covers '0' through 'Z'. Enter and return both mean confirm.

Edge cases on the view side follow from this. A menu target can outlive the view, because the host keeps references, so the target needs a session pointer that is cleared when the view goes. Its executeMenuItem must reject tags outside the editor's item range. Keys should be claimed only while the value field is open; otherwise they stay the host's. createContextMenu may also be given a null ParamID.

For the layout I add static_asserts: the item is 264 bytes with 4-byte alignment, tag sits at 256 and flags at 260, and each of the three interfaces is one pointer in size. The test host should gain a recording handler that answers IComponentHandler3 only when asked to. Its recording menu keeps added items with references to their targets, records the popup position, and lets a test choose an item by name and check that the target hears its tag. Tests should also cover the key mapping for digits, the decimal point, minus and enter, and check that keys pass through while no field is open.